When a zone name has more than one reading, such as an abbreviation used by two regions with different offsets, only some of its rows in the parser's lookup table are treated as ambiguous. The last row of such a name is taken as a plain zone. So the parser can accept that name as one definite offset instead of reporting that it is ambiguous. It also disagrees with the list of readable zone names, which correctly leaves every such name out. All readings of a shared name should count as ambiguous, in both places.

The lookup table is built inside kLookup. There, each row of kZones is marked ZoneAmbiguous only if the next row has the same name. For a name spread over several adjacent rows, every row except the last is marked ambiguous. The last one becomes a plain Zone with its own index. Which entry a lookup lands on after the sort probably decides whether a user gets the ambiguity report or silently gets one offset. Either way, the table does not describe the name consistently. zone_names_read already checks both neighbours, the row after and the row before, so the two places answer "is this name ambiguous?" differently.

I want one predicate that both places use, has_more_readings(k). It is true when either neighbour row carries the same name, and it stays constexpr so kLookup can still call it at compile time. A set of ambiguous names or a count of rows per name would also work. But the table already keeps the readings of one name next to each other, which the neighbour check relies on. Keeping that assumption in one place is simpler. The bounds need care: k + 1 < kZoneCount for the first neighbour, and k > 0 for the other, so the first and last rows of the table are handled without reading outside it.

zoneTable goes over every row, and the new readmeZones test checks the README against the table. A test should make sure that every reading of a shared name, including the last row of its group, gives the ambiguity error naming each offset and region. Names with one row should still resolve to their offset.